When a damaged store is cut off partway through a column, the load keeps a partly read column. That column can come back with its stored update state instead of idle. Every column that survives a truncated load should be idle and carry a real id, so that a damaged file never leaves a column looking busy.

Column::Serialize forces last_result to 0 and update_state to kUpdateIdle only after FeedNode::Serialize and SerializeColumnBlock both return. If the archive runs out partway through, a CArchiveExeption escapes before that reset runs. The column then keeps whatever update state had been read or left over. The loader probably keeps such a column in the tree anyway, and that is how the prefix-loading test can see it. I'd rather reset on the exception path and rethrow, so callers still see the failure. Swallowing the exception would hide the damage, and moving the reset ahead of the reads would just get overwritten by them.

The cut-off test in StoreDamageTest already walks every offset and checks names and record counts. I'll extend its per-column loop to assert update_state.load() equals kUpdateIdle and that id is greater than 0. The id check catches a column kept before its id was read. I'll also stream cut into each assertion so a failure names the offset. The deleted copy operations on ColumnTree change how the tree can be handled. The test probably needs a look to make sure it only moves trees.